Staff have nowhere in the desk to keep what they know about a sale: the buyer's e-mail address, the order or purchase reference, and free notes such as "Paid, renew in March." The `entitlement change` command should accept `--order`, `--contact` and `--notes`. The values should appear in `entitlement show`, in its JSON and in exports. Passing an empty value should clear a field. A contact that is not an e-mail address should be refused. Editing these fields must not count as a change of terms: the same request must still get the same license, byte for byte.

Today `entitlement change` edits the licensee, seats, features and the other terms. Every such edit is recorded as an event and probably raises the entitlement's `termsVersion`, so the next grant reflects it. The ledger tests expect a rename to bring the version to 2. There is no field for the order, the contact or the notes, so staff keep them elsewhere or misuse the licensee name.

I plan to carry the three values on `EntitlementTerms` as `contact`, `orderRef` and `notes`, next to the rest. That way they travel through the same edit path, the same event log, the same CSV columns and the same web form. A separate table or a separate command would duplicate all of that plumbing. The one thing that must differ is the version. An edit that touches only these fields is still an event, but it leaves `termsVersion` alone, and nothing about the license output depends on them. If I folded them into the version, fixing a typo in a note would silently change what customers receive on their next request.

Validation belongs in `checkEntitlementTerms` so that the command line, the web form and the import all agree. The contact must be empty or a plain address: one `@`, a domain with a dot, no spaces and no angle brackets. The order is a single line up to a length limit. The notes may have several lines, with CR LF turned into LF, but no tabs, control characters, bidirectional overrides or invalid UTF-8. On the command line a refused contact should exit with status 2. The message should begin with the option and quote the value, as in `--contact "buyer at example.com" is not an e-mail address`. An empty `--contact ""` is a deliberate clear, not an error, and the human-readable output should then omit the contact line entirely.

Other code has to move with this. The export fixture `everyKindExported` should also change an entitlement's order and notes, so the exported log and CSV cover a notes-only event. The CSV header error lists the new columns, and the web form gains a text area for the notes.

The schema grows again, which affects the migration test. It rebuilds a version-one ledger by dropping everything added later. It currently uses `kDropSeatMachines` for the last step. That step probably becomes the broader `kDropSchema7`, covering both the seat machines and the new columns, and I still need to check where that constant is defined so it drops exactly what the new schema adds.

The CLI test should pin down the behaviour end to end. It creates an entitlement with `--order` and `--contact` and grants a license to `a.lic`. It then changes the notes to two lines and clears the contact. The output should show the order and the escaped two-line notes, and should no longer mention the contact. Granting the same request again to `b.lic` should give identical bytes. The JSON from `show` should carry the notes with a real newline, the order, an empty contact and `termsVersion` still 1. A malformed contact should be refused with status 2 and the exact sentence. Finally, `log --verify` should still pass, so the new event fits the chain.